The reflash dialog and the other dialogs on the connect-to-firmware road do not appear centred: they sit a little off the middle of the main window or the screen, and the offset grows with the window manager's title bar and borders. In the reflash dialog, the version-choice box that covers the two version rows also pushes the rows apart, so the top of the dialog looks loose and badly spaced. The dialogs should open truly centred, frame included, and the two version rows should keep their natural height whether or not the choice box is covering them.

Today every one of these dialogs centres itself in showEvent, or in FormShow for the connect dialog, by moving to the target centre minus rect().center(). rect() is the client area in the widget's own coordinates, while move() places the frame's top-left corner. So the window frame is never counted. The title bar and borders add to the height and width, and the whole window ends up shifted down and right by about half the decoration. Offscreen the frame is the same as the geometry, which is probably why nobody noticed.

The fix I prefer is to take frameGeometry(), call moveCenter with the target point, and move to that rectangle's topLeft. This centres exactly what the user sees. It also uses QRect's own integer rounding on both sides, so a test comparing frameGeometry().center() with the target centre matches exactly. I could instead subtract the difference between frame and geometry from the old arithmetic, but that is harder to read and easy to get wrong by one pixel. The same pattern belongs in TformUpdateIns for both of its branches, the centreOn_ one and the screen one, and in TdlgConnect, TSelectFirmvareForm and TSelectDeviceTypeForm. One caveat: before the window manager has decorated the window, frameGeometry() may still equal geometry(). In that case the result is no worse than it is now.

The layout problem in TformUpdateIns comes from the QGridLayout. Label2, lbOldName, Label1 and lbNewName sit in it, and RzGroupBox1 spans all four cells at 0,0 with a 2 by 2 span. The group box holds a list and an Ok button, and its size hint takes part in sizing rows 0 and 1. That stretches the version rows even when the labels alone need far less room.

I will move the four labels onto their own pane with a grid that has no margins. That pane and the group box then go into a QStackedLayout in StackAll mode, so both stay in the same place and the group box is raised as the current widget. Giving RzGroupBox1 an Ignored size policy in both directions means the labels decide the height and the box only covers them. It keeps its auto-filled background so the labels do not show through. I chose a stacked layout because the grid span cannot drop one item's hint. A fixed maximum height on the box would break as soon as fonts change. Hiding and showing the rows would make the dialog jump.

Two things still need a look. First, how the rest of the dialog toggles RzGroupBox1's visibility, to make sure StackAll does not show the box when the code expects it hidden. Second, whether anything relied on the labels being direct children of the dialog. Separately, SetNames in TSelectDeviceTypeForm should give each item its full name as a tooltip, because the list is narrower than the names.

The tests should check that frameGeometry().center() equals the centre of the screen's availableGeometry() for the connect dialog, the firmware form and the device-type form. They should also fix the resulting sizes: 306 by 337 for the firmware form and 233 by 247 for the device-type form, so that layout drift shows up. A screenshot tool that captures each dialog under a real X server would help me confirm the frame-aware centring by eye.